The test suite no longer compiles against Qt 6.8 with -Wconversion in force. Qt 6.8's QTRY_ macros narrow their timeout to int, and that warning fails the build. The waits in the tick-source tests, and in the other test files that use QTRY_ macros, need to be expressed in a way that builds cleanly. Each test should still wait up to the same limit for the same condition and then check the same value. The tests must keep tolerating slow or loaded machines, and the strict warnings should stay on.

The tick-source tests poll with QTRY_COMPARE_WITH_TIMEOUT. ticksByItself waits for two ticks within 10000 ms. dueTicksComeAfterAStall waits for count to reach ticks within 5000 ms. pauseCarriesADueTick waits for one tick, and lampGoesOffAtItsEndThroughAStall waits for two, each within 5000 ms. Qt 6.8's QTRY_ macros narrow their timeout to int inside the macro expansion, and -Wconversion rejects that. I can't fix it by casting at the call site because the narrowing happens in Qt's own code. Relaxing the warning flag just for the tests would hide real conversions elsewhere, so I don't want that either.

What the macros do can be split into two steps. First I call QTest::qWaitFor with a lambda for the condition and the same timeout. Then I use a plain QCOMPARE on the same expressions. qWaitFor spins the event loop, as QTRY_ does, so the timers and queued signals still get delivered. I discard its bool with (void) and let the QCOMPARE report a failure, because that prints actual against expected the way the macro did. Where a test only needs a true/false check, as with QTRY_VERIFY in the accessibility test, wrapping qWaitFor in QVERIFY is enough. Where QTRY_COMPARE had no timeout, a qWaitFor call without one keeps Qt's own default.

The lambdas capture by reference. ticks and count are local ints that the timeout handlers update, so the waits see them change. The atomic in the lamp-guard test is read with load(). In ticksByItself a third tick arriving before the check is a risk the old macro had too, so I'm not changing that. I'll put a short comment at the first such spot in each file but the accessibility test saying why the macro isn't used. The same rewrite goes into the events, lamp-guard, looks and accessibility tests. The behaviour to keep is the same wait bounds and the same failure output.